The output-stability tests compare every recovered file against a stored listing of sizes and hashes, but nothing checks whether a recovered file ends properly. If a file with content comes out without a final line break, for example after a truncated or damaged dump, the listing only records whatever hash it happens to have. Once the listing is regenerated, that output is locked in as expected. I want both recovery tests to fail, naming the file and the case, whenever a non-empty output file does not end with a line break. Whole, cut and damaged dumps should all be covered.

Today `Recover` writes the dump into a scratch folder, runs the library, and walks the output entries. For each real file below the dated folder it reads the text and appends the path, size and FNV-1a hash to the listing. The test then compares that listing against a stored one, or writes a new one when `VRN_WRITE_LISTING` is set. A missing trailing newline only changes the size and hash. If the stored listing was produced while the writer was cutting lines short, the listing check cannot tell good output from bad. It pins whatever behaviour existed when the listing was written.

So I want an invariant that does not depend on the stored listing. Every non-empty file ends with '\n'. The natural place to check it is where the text is already read inside `Recover`. I'll give `Recover` an out-parameter, a vector of strings, and push "name: below" for each offender, where name is the case label like "4k cut2" and below is the path under the dated folder. That way one run reports every offender, and I avoid an assertion inside the helper that would stop at the first one. Collecting into a vector and comparing it once to an empty vector with EXPECT_EQ prints the whole list in the failure message. I use EXPECT rather than ASSERT so the listing step still runs afterwards. An empty file is deliberately exempt, since a file with nothing in it has no line to terminate. Directory entries and paths with nothing below the folder are already skipped before the read.

All three call sites in the loop (whole, each of the four cuts, each damaged variant) have to pass the same vector. The check sits before the listing write, so a dump run with `VRN_WRITE_LISTING` still reports the problem and does not quietly record bad output.

The generated-output test reads recovered files the same way, so it gets the same check, labelled by kb and path. That test then needs the `<vector>` include. The check itself is what I want the tests to pin down: any truncation or damage path that leaves a partial last line now fails with the file named.